The installation check's message box decides a display is usable as soon as WAYLAND_DISPLAY is set, without testing whether that compositor answers. When it does not, Qt is left to pick a platform on its own and can end the process instead of showing the message. The box should come up on whichever window system actually answers, trying Wayland before X11 as the other programs do, and should fall back to standard error when none answers.

At present `displayReachable` returns true whenever WAYLAND_DISPLAY is non-empty, without connecting to anything. Only the X11 path is really probed, through xcb_connect and xcb_connection_has_error. So a stale or dead Wayland socket passes the check, and QApplication then dies trying it. The check also chooses nothing for Qt: it says "something is there" while Qt makes its own, possibly different, choice. I want one decision, made once and handed to Qt.

The other programs already probe in order, Wayland first and then X11, through the shared window-system code. I'll call `vqv::windowsystem::answering()` from there rather than add a Wayland probe next to the xcb one here. That keeps the order the same everywhere and lets this module drop its direct xcb include. It returns the platform name or null. On null I return false so the caller returns 1 and the message stays on standard error. Otherwise I set QT_QPA_PLATFORM to that name, but only if the user has not set it, so an explicit choice still wins. I should confirm this module links against the code that provides that header. A test should cover three cases: with no display, the show function returns 1; with a dead WAYLAND_DISPLAY but a working X server, the platform becomes xcb; a preset QT_QPA_PLATFORM is left alone.